Tests have no way to make a firmware image fail to get memory for its buffer, so the paths taken when a zip entry or plain image file cannot be buffered go untested. A test needs to refuse allocation of one chosen size and check the recovery.

Today both LoadImageFile, for each zip entry's uncompressedSize, and OpenImageFile, for the plain file's length, call allocImage directly. Because of that, no subclass can step in. The null checks that follow are real code paths. In the zip loop, a null m_pUnzipBuf means continue to the next entry. In the plain path, a null m_pImage clears m_bImageBufOwned. Making this fail for real would need huge files or a global allocator hook, and both are clumsy and brittle.

I'll add a protected virtual AllocImageBuffer(std::uint64_t) to FirmwareImage. It just forwards to allocImage, and both call sites will go through it. It must stay protected, not public, and the header comment should say it is virtual only for tests and that the buffer is freed with delete[]. A test subclass can then refuse one exact size and pass all others through. The tests should check that the zip loader skips the refused entry and still loads a later one. They should also check that opening a plain file whose length is refused fails cleanly and leaves no owned buffer.